When a card value is edited in one view of a document, the other views do not all show it once the edit ends. A second card window, and the list's row, can keep showing the old text. Every open view of the document should show the edited value as soon as the edit finishes.

Today, after the card form writes back a value, ListUpdate puts each item's display value into the grid cells of that row with PutCellText. It does this only when m_nListWriteBack is set, and nothing repaints the range afterward, so the list can still show old text. Going the other way, a list edit calls ShowCardFormCard. That asks only the card view found by FindCardView to redisplay, so a second card window of the same document stays stale. I want the document to walk all its views except the one that made the edit. Card forms show their values again, and lists refresh the current card's row.

For that the grid view needs an entry point that drops most of ListUpdate's guards: no card-view check, no write-back, no m_nListWriteBack check. ListUpdate keeps its guards and calls into it, and the entry point repaints the cells it fills. It still returns early on an out-of-range row. The header needs the override declared, and MyCug's edit-end and cell-change paths need the new helper. A test should edit in the form and check the list cell text and the second window. It should then edit in the list, end the edit with Enter, and check both card windows.